The workbook runner (parsing, evaluating and printing workbooks through an add-in loaded into the substitute host) sits in the namespace `xllhost`, the same name as the command-line program. The runner's code should be placed under its own name, so the library reads as distinct from the program that drives it.

Today this header declares CellPosition, InputCell, Workbook, ParseWorkbook and ParseFormula in namespace xllhost. InputCell even spells its member as xllhost::Formula. The program's main and RepeatFormula use xllhost::Evaluator, CallResult, Sheet, ReferenceMode and DisplayText, so the runner's namespace looks like it belongs to the executable. The runner is driven by both the xllhost program and the end-to-end tests, so it needs its own name. I'll call it runner and add a note to the header comment saying what the namespace covers.

This is a pure rename with no change in behaviour. The qualified member type in InputCell becomes runner::Formula. Every other header and source in the runner (evaluator, display, sheet) and every caller, including main and the end-to-end tests, probably needs the same edit in one go. Otherwise the build breaks. I'd rather rename than add an alias, so that no stale name is left behind. The existing tests compiling and passing unchanged is the check.